The grid-driving steps (type into a cell, post by moving down, delete a row with Ctrl+Del) are written inline in one test driver, so other tests cannot act on the grid the same way. Typing the whole text at the grid probably misses the editor that the first key opens. Tests need one shared, faithful way to act as a user.

Today editFirstName focuses DBGrid1, selects cell (0, 1) and sends the whole text to the grid with QTest::keyClicks, then presses Down on the focus widget. The first key puts the row into editing and opens the cell's editor, which takes focus. Keys after that are probably still sent to the grid and not to the editor, so the typed text may be cut short. deleteFirst repeats the same focus and select steps before Ctrl+Del, which asks for confirmation first. I am moving these into inline helpers in the shared test header, taking the form, row and column, so other tests can drive the grid the same way.

Typing now sends the first character to the grid and the rest to QApplication::focusWidget(). Posting is kept separate, because a test may want a row left in editing, with nothing written yet. Deleting selects column 1 of the given row. The driver then calls the helpers. A test should show the full typed name stored after the post, and the row gone after the delete.